The game's form has a material library with seven materials: kiuas, kiuas2, ovi, seina1, seina2, lattia and kivet. Each must carry its embedded picture so the sauna scene can show its textures. Nothing checks today that these pictures arrive intact, in the right order, with texturing enabled. Missing, truncated or swapped images would go unnoticed until someone looks at the screen. I want the suite to confirm that each material holds a complete, correctly framed picture of the expected size. The pictures should be colour baseline JPEGs that a simple decoder can handle.

The game tests build the form through the fixture's Build(), which returns a TForm1. Existing tests already reach into its parts, such as scn's buffer and cad1. The material library, lib1, exposes Materials, and each entry has a Name, a TextureDisabled flag and a PictureData byte vector. No test looks at any of that yet. I'll add one that checks the count is seven and walks the list in order against a table of expected names and pixel sizes. If the loader does not yet fill PictureData or clear TextureDisabled, that needs a look alongside the test.

The stored picture is not a bare JPEG. It starts with a class-name prefix: a length byte of 10, the text "TJPEGImage", then a 32-bit little-endian length and the file itself. The test checks that framing. The length must equal everything after the 15-byte header, so a truncated or padded blob fails. When I assemble the length, I cast the top byte to uint32_t before shifting it by 24, so a high byte cannot overflow a signed int.

I don't want to pull in a JPEG decoder just to identify an image, so I'll walk the marker segments instead. The helper checks the SOI bytes, then steps through length-prefixed segments until it reaches a frame header. SOF0 counts as baseline and SOF2 as progressive. It reads height, then width, then the component count. The component byte sits at pos + 9, and the helper bails out unless that index lies inside the buffer. It also stops when a byte that should start a marker isn't 0xFF, or when the data runs out. The walk does not handle standalone markers or fill bytes before the frame header. That seems acceptable, because well-formed files put only length-bearing segments there. I'll pass the data as a std::span and take the subspan after the header, which means including <span>.

Checking width and height against the table catches pictures swapped between materials of different sizes, which a count-only check would miss. Three components pins colour images. The baseline flag pins SOF0, since progressive files probably won't load through the renderer's image path. SCOPED_TRACE on the material name makes it clear which entry failed. ASSERTs guard the indexing, so a short blob stops the iteration before any out-of-range read.